When deleted records are hidden, an indexed seek can miss a record. If the first matching entry for the key (or the last one, for a last-match seek) belongs to a hidden record, the seek goes wrong even when other records with the same key are still visible. A seek should pass over hidden records and land on a visible record with that key, in both ascending and descending orders and from either end of the matches. It should report not found only when every match is hidden.

Today `IndexSet::seekKey` finds the first matching entry. For a last-match seek on an ascending tag, or a first-match seek on a descending one, it instead seeks past `high` and steps back. It then returns that entry's record number with no notion of visibility. `Table::seek` then moves to that record. With hideDeleted on, a deleted first match hides visible records of the same key behind it. The index layer cannot decide visibility itself, so I'll pass a callback (`Visibility`) through `seek` and `seekKey`. `Table::seek` supplies it only when hideDeleted is set. The callback moves to the record and checks `visible(rec_)`. Once a match is found, `seekKey` walks equal keys from the chosen end, with next or prev depending on `wantPhysicalLast`, and stops at the first visible record. If every match is hidden, *found becomes false and the position stays at the first (or last) hidden match.

A null callback keeps the old result, so the existing IndexSet tests only need a `nullptr` argument added. A table test should use four KIWI records with both ends deleted, and check both ascending and descending tags and first versus last seeks. It should also check an all-hidden FIG seek, hard and soft, that reports not found.